While a print run is being written, the waiting screen gives no sign of how far along it is. The run may have many pages, so the user cannot tell whether it is progressing or stuck. Each page end in the print run should be reported as it happens, along with the number of pages finished so far in that run. The count should restart from one at every new run.

Today SubPrt::prtPE only writes the "PE " line to the command file. SubPrt has no idea how many pages a run has produced, and nothing outside it hears about page ends. I want one hook on SubPrt that any owner can set, a std::function taking the pages done so far. PrintContext can then wire it to the runtime's progress reporting without SubPrt knowing about screens. The alternative would be for each caller to count its own prtPE calls. That would scatter the counting across every print program, whereas SubPrt already sees every page end. The count is a member reset in prtST, because the same writer can serve several runs in a row. prtPE writes its line first and then, if the hook is set, calls it with the incremented count. An unset hook must not be called.

The existing test for a new run replacing the old file is the natural place to pin this down. I'll set the hook, emit two page ends in the first run and one in the second, and check that the callback saw 1, 2, then 1. I'll also confirm the file contents still include the "PE " lines in order.